status.json and the metrics are meant to report the same second that ntp_data.txt and snmp.txt show, but today the insight pass reads its figures back out of shared daemon state, so it can show values the status files never showed. The insight state should belong to the worker that runs it and be handed to the PPS thread and the monitor. status.json should carry the figures exactly as the status files showed them. The existing disk-full behaviour must hold unchanged.

Right now the per-second path writes the status files with FileWrite and then runs the insight pass, which reads everything from Daemon again. Nothing ties the two readings together, so status.json can disagree with ntp_data.txt. The PPS thread and the monitor also reach that state through Daemon rather than through something they are given. I'm giving the worker its own Insight object and passing it explicitly: ThreadSrvINT, gpio19_irq_handler and per_second_sequence take it, and insight_pass and insight_second take it as well. FileWrite returns an optional of what it showed, and only a value that is present is noted into the Insight. Recomputing the figures inside the insight pass would be simpler, but that is the drift I want to remove. qualify_second's verdict is also handed to insight_second directly, instead of being left on d.qual.

This fixture tests a full tmpfs, so it needs an Insight member, and each FileWrite call becomes "note what it showed, if it showed anything". When the disk is full in bytes, and later in inodes, FileWrite probably returns nothing, so no new figures get noted. The test must still show that ntp_data.txt, snmp.txt and status.json keep their last whole versions, that no temporary file is left behind, and that the failure is counted. The other fixtures (RAM disk, panel, timing, metrics, thread creation) get the same Insight member and the same call shapes.